The route panel in the Zaz window needs row editing: inserting, replacing and removing waypoints, and picking a row in any of the waypoint, altitude or speed lists. Today the in-memory Route is four parallel coordinate arrays with a count, and there is no convenient way to edit one row of all four together. Without that, the route data and the displayed lists drift apart when a single row changes.

Route currently keeps RouteLat, RouteLon, RouteAlt and RouteSpd as separate fixed arrays of kRouteRows entries, plus RouteCount. Any code that inserts or deletes a waypoint would have to shift all four arrays by hand, and every caller would be one forgotten array away from corrupting the route. The Zaz model is getting insert_row, replace_row and remove_row over its three string lists. The panel drives those, and it needs matching operations on Route so the two stay in step. I'll add a small RouteRow value holding lat, lon, alt and spd. Route gets row(i) and set_row(i, r) to copy a row out and in, plus insert_row, remove_row and full().

I'm keeping the existing array layout rather than switching to a vector of rows. Other code probably indexes the arrays directly, and the fixed 2001-row capacity is part of the format.

insert_row shifts rows k through RouteCount-1 down by one, writes r at k and increments the count. The caller must check full() and that k is at most RouteCount. I'm documenting that precondition and not enforcing it.

remove_row shifts rows after k up by one and decrements the count. The old last slot keeps its stale values. That's harmless because reads stop at RouteCount, but I'll say so in a comment.

Tests should cover inserting at 0, in the middle and at the end, and removing the first and last rows. A route built with insert_row should also be usable by the window's Send flow.